Saving refuses a target file that the operator made read-only, but only when the process lacks write access to it. A privileged process, such as one running as root, overwrites a read-only file anyway. A file with every write bit cleared should never be replaced, whoever runs the program. Refusals for other reasons should say what actually happened.

After the stat in SaveFileAtomically, the code checks that the target is a regular file. It then relies on access(W_OK) to honour the comment that a read-only file stays untouched, and any failure is reported as "file is read-only". access answers for the calling user, not for the file's mode bits. For root, it normally reports success even when the mode has no write bits, so the read-only file gets replaced through the temp file and rename. The message is also inaccurate: access can fail because of ownership or other permission reasons while the file still has write bits set.

I add an explicit check first: if (st.st_mode & 0222) is zero, I refuse with "file is read-only". I keep the access call after it, now reported as "file is not writable" with the strerror text, so the two cases read differently. A file with only group or other write bits passes the mode check and is still judged by access. The existing mode is still carried over to the replacement.

A test should chmod a file to 0444, attempt a save, and assert failure, the "file is read-only" text and unchanged content. Ideally it also runs as root, since that is the case the change is for. A second test should cover a mode that has write bits while the caller cannot write, where the error should say "not writable".